The web log written on behalf of the page should follow its own verbosity setting, the `level` key in the `[log]` section of `config/config.ini`. When that is 0, debug lines from the page should be dropped and notice lines kept. When it is 1, debug lines should be kept as well. Today we have no guarantee that the web log honours this setting, so page debug chatter could flood the daily log or vanish without warning.

The existing test for `write_log` shows that page messages land in the daily file `log/web-YYYYMMDD.log` at info level, "whatever the verbose flag". Nothing yet pins down how debug-level entries behave. I want to check that `web_log()` keeps them only when the `level` entry under `[log]` is on. This probably means the web logger's threshold has to come from that config value when the client is built, and other code may need changing for that. I still need to look at how `client_t` builds its api and reads config. The test calls `client.api().web_log()` directly with `logger::level_t::debug` and `logger::level_t::notice`, so it does not depend on any page command mapping.

The `write_log` test already works out today's date with strftime. The new test needs the same file name, so I am moving that code into a small `today()` helper and not copying it. The test loops over "0" and "1". On each pass it wipes `base_`, writes the config, and lets the client go out of scope so the file gets flushed. Then it checks that the notice line is always present and that the debug line is present exactly when the level is "1". Putting the level into each message keeps the two passes apart. The test can still be thrown off if the clock crosses midnight during a run, but the earlier test already accepts that risk.